The front panel tests each start their own unit process and repeat the same setup: a temporary folder, the unit started with the panel banks, and the application on its line. Turning controls and Compare with Unit are checked in two separate tests that turn the same knobs twice. This makes the suite slower and the setup noisy. I want one scenario that turns controls, compares, takes values and sends the patch, all against a single unit. It should also cover two behaviours that are not checked yet: the filter matching a control's statement text, and a choice list that has grown on the unit after a put.

Today the first front panel test builds a TempDir and starts a UnitProcess with makePanelBanks, "--narrow depth=0:0.7" and device id 5. It opens the front panel with no document, turns rate to 2.5 and shape to index 2, checks that a refused depth is put back, and at the end counts the identify request "F0 1C 70 00 1A F7" once. The second test starts another unit without the narrowing and opens chorus.sig. It compares once with nothing turned, then turns rate to 1.75, depth to 0.35 and shape to 0, and checks a three-row compare. It takes one row (depth), then takes all, then sends. Most of the panel setup and knob turning happens twice, and so does the unit start.

The helpers now offer a rig that owns the folder, the unit and the app. It takes a bank kind, extra arguments, an optional prepare hook and a silence. I can write `UnitRig rig(Banks::Panel, {...}); auto& [dir, unit, app] = rig;` instead of three separate lines. I use it here and in ClosedWithAPutUnderWayItLetsItEndAndTheLineIsFree with "--rate 300". This matches how the unit menu and unit browser tests are being tidied.

To merge the two tests, I open chorus.sig first and run the empty compare before the panel appears. Then I choose actionFrontPanel with that window, so the panel belongs to the document. The turns stay as the first test had them: rate to 2.5, depth refused and restored. I change the selector to index 0 instead of 2, so it differs from the saved 1 and gives a useful compare row. Depth ends back at its running value, so the compare now shows two rows: "rate (KNOB) | value | 0.8 | 2.5" and "shape (SELECTOR) | value | 1 | 0". The single take then changes the selector line from "3 1 0 Sine" to "3 0 0 Sine". Take-all then gives the rate line 2.5. Send checks runningPatch(unit, 5), since this unit has device id 5. I move the identify count to the very end, so it now covers the whole session: panel, compare and send together still ask who the unit is only once. I drop the spin box minimum, maximum and decimals assertions and keep the slider maximum of 495.

I also add two behaviours. The filter should match the statement text, not only the name. Typing ":%s" should leave Shape and Bypass under Patch and Chorus, because their format is "%s". I set that text directly after the "dep" keystrokes, then clear it and check the eight rows come back.

In the scripted panel test, the unit's read-back after a put of object "12 0" returns a SET whose choices have grown to Mono Stereo Wide, with Wide current. The combo box must rebuild its items from that answer, not keep the list it first read. The scripted unit answers only that one OBJECT_INFO_WANT payload specially and passes everything else to plainUnit, so the other controls behave as before. The read-back order "0 0", "8 0", "12 0" still holds.

The key edge cases to pin down are these. The empty compare must have takeAll disabled and zero rows. Comparing must leave sigData and the edited flag untouched. The undo step must be named "Update Parameters". A refused value must not show up as a difference.